The fast path in the block decompressor, used for a whole group of 16 items far from both ends, runs slower than it should. Each trip through the loop first branches on whether the next control bit is a literal or a copy. On real data that choice is close to random, so the branch mispredicts often and costs a lot on the hottest loop in decoding. The fast path should decode the same output and keep the same bounds checks and error returns, but the literal-or-copy decision should stop being a guessed branch, so throughput goes up on mixed data.

Right now the fast group loop runs while bits > 0. Its first test is the top bit of control. If that bit is clear, it copies 16 bytes and advances by n, the smaller of countl_zero(control) and bits, then continues. If it is set, it decodes pos and handles a run (pos == 0) or a copy. The first test depends on the data, and on compressible input literals and copies alternate without a pattern, so the predictor often guesses wrong.

I'll shape each step as a stretch of literals, possibly empty, followed by exactly one copy or run. The literal step always runs. When the top bit is set, countl_zero gives 0, copy16 still runs, and nothing advances, so an empty stretch costs one extra 16-byte store and no branch. After the literals, bits == 0 ends the group, and otherwise a copy or run must follow. Consuming the control bit right after reading pos gives both arms the same shift and decrement, so I'll hoist them there. The branch on bits == 0 stays but is almost always predicted correctly. The early break when a run leaves too little room for the next kGroupOutput is unchanged, as are the pos > y and y + count > kBlockSize checks. I also need a check after the copy or run, because the last item in the group may be a copy. I'll add a short note at copyMatch that the pattern load reads the 8 bytes below d, not bytes just stored.

The extra copy16 on an empty stretch writes 16 bytes at out + y. The group guard y + kGroupOutput <= kBlockSize and the input margin kGroupInput should cover this, but I want to confirm that the margins allow a store where earlier there was none. Tests should compare output with the item-by-item path on groups of all literals, all copies, alternating items, a copy as the last item, and runs that trigger the early break.